Every item in our custom list box carries eight bytes of item data, even though almost every caller stores small values such as record indices. With a large phonebook listed, this doubles the memory that item data takes. Item data should cost four bytes an item while every value fits in 32 bits. Any LPARAM must still round-trip exactly. If memory runs out when a larger value arrives, setting item data should fail with LB_ERR and leave the existing data unchanged.

Right now each Block holds its item data in a std::vector<LPARAM>. SetData writes one slot, and SetEveryData fills every block's vector. Nothing can fail there beyond indexing. Callers like the CSV select dialog store indices, so the upper half of each 64-bit slot is wasted. I want a per-block store that keeps int32_t values until the first value outside INT32_MIN..INT32_MAX. At that point it converts that block to LPARAM storage. I keep the choice per block, not per list, so one large value does not widen the whole list. Widening allocates, so it can throw. I split that step out so it happens first and leaves the data as they were on failure. The write or fill that follows then cannot fail. For SetEveryData, every block has to be prepared before any block is filled. Otherwise a throw partway through would leave the list half-changed. InsertInto reserves room first and then inserts without throwing, so the store needs a separate reserve-one step and an insert-zero step in whichever form it is in. Block splitting must copy a tail in the same form, and truncation and shrinking must act on that form too.

ListBox::setItemData then has to catch std::bad_alloc and return LB_ERR. It should also check the index before doing anything. Tests should pin down several things: negative 32-bit values round-trip without widening, and INT32_MAX+1 and INT32_MIN−1 round-trip. A widened block should survive inserts, erases and splits. Data in other blocks should stay unchanged. Setting -1 with a large value should reach every item.